The credential-store rules build their SIEM events by hand as string-keyed maps, and each rule writes its own keys. The access event and the sweep event have no single place where their fields are listed, so a misspelled key or a field missing from one family goes unnoticed. The emitted event also goes through a global, and the policy and signer lookups behind it are process-wide as well, which makes rule output hard to drive in tests. I want each of these two event kinds described once, with named fields. Each rule should emit through its own rule context. The JSON that reaches the SIEM must keep the same keys.

Today `accessEvent` returns an `InfoStealerEvent`, a map. It fills "event", "family", "decision", "confidence", "pid", "image", "file" and "ts". The browser and AI rules then write "signer", "trusted", "store" and "remediation" into it by key. `emitFanout` builds the sweep map in the same way, with fixed family, decision and confidence strings, a providers list, a store count and a remediation map. Both paths end in the global `emitEvent`. The timestamp comes from `eventTimestamp()` with no clock, and `StoreRead` reads its policy from `records::pol()` and its signer from a free `verifySigner`. Nothing ties a key to a type, and nothing checks which keys an event kind may carry.

I plan to make each kind a struct that lists its fields once in a `describe(V&)` template. The event delivery header will grow an `eventOf` that walks those fields into the map the emitter already takes, so delivery stays the same. The access struct keeps the per-family extras as optionals: signer and trusted for browser and AI, owner and reader for application and messenger, store and remediation for AI. A field a family never sets stays empty instead of appearing under a stray key. I also considered a separate struct per family. I prefer one record, because the SIEM sees a single "infostealer_credential_access" event and the shared fields would otherwise be copied four times. The sweep struct hard-codes its constant strings in `describe` and derives "store_count" from `providers.size()`, so the count cannot drift from the list. Its header needs `<map>` and `<vector>`, and the source file no longer includes `<map>` for itself.

The edge case that matters is how `eventOf` treats an unset optional. It probably has to omit the key, because a null would add keys that the map-built events never had. The added field order must also leave the serialized output the same wherever order shows. In step with this change, the callers switch to `ctx.emit(eventOf(e))`, `emitFanout` takes the `RuleContext`, and `StoreRead` takes its policy, signers and clock from the context.

Tests should check that a browser event carries signer and trusted but no owner or store key, and that an AI event carries all four of its extras. A sweep should give the same keys and values as before, with store_count equal to the number of providers and the remediations map keyed by provider. One more test should check that a rule's event waits in the held emitter until the SIEM road is handed over.